At show start, any element that the first cue fades has the level recalled from memory 1 wiped first, so it fades up from an empty stage. The first cue should instead fade from what memory 1 just put on stage, like any other GO.

Today init_show recalls memory 1, runs reset_cue_fades when MODE_CUE_TIMING is set, and does go_to_cue(1, 0, 0). It then calls start_first_cue_from_empty_stage. That function goes over the cue fade records and, for every channel, sub-channel and extra whose state is kFadeStarted, clears layer 0. Values are set to kValueNotSet, and generators and figures to kByteNotSet. So the fade starts from nothing rather than from the level the recall just set. Its own comment admits that the point is to hide memory 1's programmer under the cue, even when a LOAD keeps cue timing on.

I could make that clearing depend on a mode, but that keeps the show start as a special case unlike every other GO. I'd rather remove the step entirely. That means deleting the function, its header declaration with the comment, the STEP call in init_show, and its name in the kInitShow step list. That list probably has to match the STEP sequence, so it needs a look too.

Elements that aren't fading were never touched, so they don't change. A test should start a show whose memory 1 sets a channel that cue 1 fades. It should check that, with cue timing on, the layer 0 value is kept and the fade runs from memory 1's level.